Command coverage in the client protocol tests can silently fall behind. The request-bytes test only checks commands listed in CommandRows. A command added to the shared command table without a row gets no check on its request or reply bytes. The suite should fail when that happens.

The protocol test loops over CommandRows() and compares the request bytes each row produces, in both versions, with the expected header plus the row's payload. The list of commands now lives in a single table, kCommandShapes, and the other transport code reads its signatures from there. CommandRows is still a list kept by hand. Nothing ties the two together, so a new table entry can be left out of the rows and no test notices.

I would rather not generate the rows from the table. The rows carry the hand-written expected payloads, and deriving them would make the test agree with whatever the table says. Instead I'll add a separate test. It collects every row's code in a std::set (so I need the set header) and expects every code in kCommandShapes to be present. kCmdLogin is the one exception, because login has a test of its own. The failure message names the missing command code.